When a recording cannot start, the error box still reads like Windows advice: the audio hardware is busy with another program, the wav is being played elsewhere, the directory name is wrong. It never says which file it tried to write. Open's error box also leaves out the file it could not read. Both boxes should name the file. The start error should give causes that fit a Linux desktop. Long paths and non-ASCII names need to work end to end: in Open, Browse, recording, Play and the saved folders. That means any name or path the file system accepts, up to its limits.

Today `ShowStartError` shows a fixed `kStartErrorText`. That text blames a busy audio device and a wav held open by another program, and it ends with "incorrect directory name". None of this helps someone running on PulseAudio or PipeWire, and the box never says where the recording was meant to go. Open's failure box has the same gap. "Cannot open the file and get the total time. \nOr the file May be corrupt." does not say which file. The existing test, `ARecordingThatCannotStartSaysWhyAndReturnsToReady`, pins the old four lines exactly, so it has to move along with the wording.

I am rewriting the four causes. They will cover the sound server being busy or not running, a device problem, no write permission on the file or its folder, and a folder that does not exist or a name that is too long. After a blank line the box gives the output path. `OutputFilePath()` is what the recording actually targets, so I format that value into the text rather than the raw edit contents. In the tests, a small `StartErrorText(output)` helper builds the expected string. Then each case compares against its own path instead of repeating the paragraph. The Open error gets the same blank line plus path, and `OpenProposesTheOutputAndKeepsTheOldFileOnFailure` expects the broken file's path at the end.

Naming the file also raises a second question: do long paths actually work? Buffers of 256 and `MAX_PATH` are the natural thing to suspect here. The launch caption used to go through a `char[256]` and the file dialog had buffer limits, so I want the tests to push right up to the kernel's limits. A name of 255 bytes and a path of 4095 bytes (PATH_MAX - 1) must record. A name of 256 bytes and a path of PATH_MAX bytes must be refused with the start error box. The 255-byte name ends in "é", so the byte count crosses a multibyte character. The 300-byte case uses German and Japanese characters, to catch any narrowing along the way. I need a helper that builds a nested folder path of an exact byte length, with every component within 255. I will share it from the support folder so the sink, launch and dialog tests can use the same thing.

The recording test must prove more than "no box". For each case I take a snapshot of every file under the output tree first. A good case must add exactly that one file, with nothing stray; the sink's hidden temp file is the likely stray. A refused case must add nothing. The recorded file must parse as a wav. Play must then hand exactly that full path to the launcher as the single argv, because truncation could also happen on that path. The status must come back to "Status : Ready" every time, and the box count must be 0 or 1 to match.

A second test covers the way in. Open a 300-byte MIDI path whose name has "ü" and check that the window title starts with that name. Browse to a 4000-byte destination with no extension and expect ".wav" appended. Then check that `last_output_folder` and `LastPhotoFolder` in the settings hold the whole folders. The second run must start the output field at that folder. It must point the file dialog at the MIDI folder and propose "Lied für dich.wav" in the output folder.

Outside this file, the sink, the file dialog and the launch path probably need fixes to hold these long paths. Each gets its own matching tests, so a failure here can be traced to a lower layer.